The report commands print stale data when something is still being edited. If I type a father's or mother's name and then run the general-data report from the menu, or change a session time and press the print button on the Sessions page, the unsaved edit is left out of the report. Each report command should save the pending edits it is about to print. If a save is refused, for example because a required field is empty, the command should stop and show the error instead of printing.

Today the report actions (the Dadosgerais1 menu item and the SpeedButton print buttons) go straight to the report, so pending edits in the patient's family datasets or in qryConsulta probably stay in Edit/Insert state and the report shows whatever was last posted. The fix is to have each report command post the datasets its report reads before it prints. The general-data report needs qryPai and qryMae, which both get edited on the family tab, and the session report needs qryConsulta. I want each button's command to save only what its own report prints, not to flush every dataset. A blanket save would also post unrelated pages and could fail on a record the user isn't printing. The print button on "Sessões" runs the "Sessão" report, so it must save qryConsulta. The menu entry and the button should share one path so neither can skip the save.

A refused save has to abort. If posting raises a validation error, such as "Campo 'DATA' deve ter um valor" on a new session with an empty date, the message box must show, the report must not run, and the dataset must stay in Insert so the user can fix it. The test pins down several things: the exact list of saves (qryMae and qryPai after editing both on tab 1), that only qryConsulta is saved from the session print button and it returns to Browse, and that on a refused save exactly that message box appears and the state stays Insert.